The status window reads the status and detail texts while handling each posted command, and the worker thread keeps writing them. Reads running against writes like this may be unsynchronised, which ThreadSanitizer would report and which could show corrupted text. Concurrent reads and writes must stay well defined, and every command must show at least the texts stored before it was posted. Tests should exercise this under ThreadSanitizer.

ShowStatus stores the text in TheUiState and then posts a command. The window's handler reads back StatusText and DetailText, and the workflow fixture's window reads ProgressPercent the same way, all on the window thread. Meanwhile the worker goes on calling ShowStatus and SetDetailText. If the text accessors hand out shared strings without a lock, or the lock does not cover both reads and writes, this is a race. I still need to check how TheUiState guards these fields and close any gap there. I keep the design where the window reads shared state rather than carrying the text inside each message, because that is how the real window draws. The store-then-post ordering is what lets a command see what came before it.

The new test sets the detail text, posts 40 statuses quickly, and collects what the handler reads. The handler runs on the other thread, so the collected vector needs its own mutex. An early command can legitimately see a later text because the worker has already moved on. For that reason I only pin the count, with a 5-second wait, and the final entry "paso 39 / detalle". I also make the workflow fixture's window read all three values, so whole runs exercise the race under the sanitizer.